Opening an LDAPS server that accepts the TCP connection but never answers the TLS handshake does not behave well today. The open does not honour the profile's time limit or the network time-out, and stopping it does not release the server node promptly. The open should end after those limits with a single timeout error (result code 85), leaving the server unbound, and the wait should not burn CPU. Aborting during the handshake should end it within a second and close the connection. This matters because a silent or misbehaving server must not freeze a connection or keep a core busy.

Right now `ConnectSSL` calls `ldap_connect` on the SSL session inside a `TlsTraceCapture` block and only looks at the return code afterwards. Nothing bounds how long that call takes, and nothing lets a cancellation flag interrupt it. For plain connections the existing `UnansweredServer` tests already check that stopping a waiting connect frees the node at once. The TLS path has no such check, and neither `EnsureConnection` nor `BindAndWait` passes its `cancelled` flag into `ConnectSSL`.

My plan is to give the connection an object that owns the handshake wait. I would install it on the SSL session when `EnableSSL` opens that session, and make failing to install it the same error as failing to open the session. `ConnectSSL` then runs `ldap_connect` through that object, with a limit taken from `BindWaitLimit` on the connection's options, falling back to default `LDAPOperationOptions` when none are set, and with the caller's cancel flag. There are three outcomes. A cancel throws `CBreakException`, just as other aborted waits do. A timeout becomes `LDAP_TIMEOUT` with a readable reason saying the server did not answer the TLS handshake, so the existing error and logging path reports it. Otherwise the library's own return code goes through unchanged. I prefer this to leaning on the library's network time-out option alone, because that option probably covers only the TCP connect and not the TLS exchange. I also prefer it to running `ldap_connect` on a thread and abandoning it, which would leave the session in use behind the caller's back. The `cancelled` parameter defaults to null so other callers keep compiling, but both `EnsureConnection` and `BindAndWait` must now pass theirs.

Some edge cases need care. An abort has to end the handshake itself, not just the caller's wait, and the socket has to be closed afterwards. The wait must block rather than poll in a tight loop; that both the timed wait and the aftermath stay off the processor is something I still need to confirm. The timeout must produce exactly one error object on the server node, not a second one from a follow-up failure.

The tests need a new fixture, `SilentTlsServer`, built on `UnansweredServer` with a `live::SilentServer`. It loads the main test server's certificate folder in `SetUp`. In `TearDown` it points the certificate store at a nonexistent path again, because the other tests in this program expect to start without one. It builds an SSL profile from `TimedProfile` and measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

The first test uses a time limit of 1. It expects the open to take at least 1900 ms and less than 5000 ms, to use under 500 ms of CPU, to leave the server unbound, and to leave exactly one `CErrorObject` with `kLDAPTimeout`. The second test uses a limit of 30 and waits until the silent server sees one open connection. It then expects `AbortAndTimeTheRelease` to finish under 1 s, the server to be aborted and unbound, and the open connections to drop to zero within 5 s. Finally it checks that half a second of idle time afterwards costs under 100 ms of CPU, so nothing is left spinning.